When a PNG-pictures control is given an image resource whose file cannot be read, the resulting read error escapes from setting the image or from a DPI-scale change. The control should be drawn without that picture instead of raising an error.

TPngPictures gets its source image from SkinResManager()->GetImageByName(FImage, true) in two places. The first is SetImage, when a new resource ID is assigned. The second is CheckDPIScale, when the scale differs from FDPIScale. If the image file cannot be read, GetImageByName raises EReadError, and that goes straight out of the setter or the DPI check. One broken or missing skin file can then abort form loading or a repaint. For a control that only paints, no picture is a better outcome than an error.

I'm catching EReadError in one shared helper next to SkinResManager, not wrapping each call site in TPngPictures. Other controls that paint skin images probably want the same fallback. Only EReadError is caught, so other failures still surface. FSourceImage becomes nullptr on a read failure, so I still need to check that DoChanged and the paint path handle a null source image. In both places FDPIScale is assigned before the lookup, and in SetImage FImage is too, so they keep the new values even when the lookup fails. A test should set an unreadable resource ID and check that the call does not throw and that the source image is null.